MRecordBase still exposes ScanRange, a way to scan cases by id range on a separate read-only connection. Nothing relies on it any longer, and it is extra public surface to maintain and document. The store's interface should drop it while keeping the other scanning and selection behaviour as it is.

ScanRange opens its own SqliteDb in read-only mode from dbPathUtf8. If the path is empty it sets error to "无法打开数据库！". If the open fails it sets error to the connection's ErrorReason. In both cases it returns -1. Otherwise it hands off to scanRows with the wantedId filter and the per-record callback. The header comment promises it touches no store state beyond the path, so a worker thread can scan while the GUI thread uses the store. The real work lives in scanRows, which scanOn also uses, so removing this wrapper takes out no shared logic.

I am deleting both the declaration and its comment, and the definition. I am not keeping it around as an unused helper. Before that I need to search the project for remaining callers of ScanRange, probably worker-thread code, and move them off it. scanRows and scanOn stay exactly as they are. There is little to test beyond a clean build, plus checking that the scanOn-based paths still return the same results.